The demo's main loop works off up to 256 waiting messages each frame before it draws. It should handle one message per frame, like the viewer does, and rely on the input queue to fold waiting mouse moves into one. That keeps a sweep over the buttons responsive with a much simpler loop.

Today the WinMain loop peeks with PM_NOREMOVE and calls SETGLMSG once for each waiting message. It stops after 256 messages, or when ACTIVE drops, or when the queue is empty. That existed only so a fast mouse sweep over the buttons would not leave a backlog of moves behind the drawing. The input queue now seems to merge waiting WM_MOUSEMOVE messages into one carrying the latest position, unless a press or key comes between them. The queue tests in the other file pin this down. So the backlog no longer builds up, and one SETGLMSG per frame, as the viewer does, is enough.

The check on ACTIVE right after the call stays, so a quit still leaves at once. The edge cases are clicks and keys during a sweep. They split the merged moves, so each press still arrives in order, one per frame, which is fine for button hits. The test that matters most is the one where moves merge until a press or key comes between them.